The command-line downloader refuses any hex file that has records after its end record, which is what you get when two files are joined. There is no way to say "send it anyway, up to the end record" the way there is for a file with no end record. It also talks to a device as soon as the port opens. A device that chatters when its line opens can then have that chatter taken as its answer to the first request. I want an option that accepts such a joined file. I also want a settable wait after opening each port, discarding what arrives meanwhile, default 250 ms and 0 for none.

Today the options struct carries a single `allowNoEndRecord` bool. It travels into the per-device setup and into `DeviceBoxes`, where it answers the one risky question a download can ask. Adding a second question, the records-after-end warning, means a second bool. Threading it next to the first through the options, the setup and the message-box class would be easy. It would not scale, though, and the box would still have to know which bool goes with which question. Instead I group them in a small `Risks` value. Its `answer(question)` returns both the option name and whether it was given, so the boxes and any refusal message can name the option the user should pass. Questions other than the records-after-end text fall back to the no-end-record answer, which keeps the existing behaviour for that one.

For the settle wait I add `settleMs` to the options, defaulting to `defaultSettleMs` (250), capped at `maxSettleMs` (60,000). Parsing goes through the same whole-number check as `--idle-timeout`, with a matching error for values like 1.5 or anything outside 0 to 60000. The device setup gets its own `settleMs` and `Risks` in place of the old bool. The run code still needs a look so that it actually waits and drains the port before the first message.

Tests should pin both new flags in the option summary, including `settle=` shown only when it differs from the default. They should also pin the `--settle` error text among the other problems.